Converting ISO to CSO or ZSO, and CSO or ZSO back to ISO, runs every block through a single encoder or decoder on one thread. For CSO it always uses zlib's deflate. The user's worker-thread count and compression-engine choice are ignored here, even though these are the slowest conversions on large PSP and PS2 images. Packing should spread blocks across the configured number of workers and use the chosen deflate engine for CSO. Unpacking should also run across those workers. Existing error codes and messages should stay meaningful, and failures should still be reported for each block.

Today `pack` builds one `Encoder`. For ZSO it uses `make_lz4_encoder(lz4_hc_level(*level))`, and for CSO it uses `make_deflate_encoder(Method::Deflate, *level)`. It passes `*encoder` to `run_units<PackJob>` and closes it once at the end. `unpack` works the same way with a single `Decoders`. It sets up deflate only when the reader's format is CSO. Its decode lambda captures by reference and calls `reader->unit_size()` for every job. So however many threads the user asks for, each block goes through one codec object. CSO is always zlib.

The root cause is that a codec object has its own stream state, and nothing lets several threads share one. A lock around a shared encoder would serialise the expensive part and gain nothing. The fix is to build one codec per worker: loop `ctx.worker_threads()` times, keep the owners in a vector of `unique_ptr`, and hand `run_units` a vector of raw pointers through `pointers_to`. I also need to pass a batching policy from `batching_for`, based on the worker count and the unit size. For pack I use `cso::kBlockSize` and five blocks; for unpack I use the reader's unit and four units. The fetch callback and the in-order result callback stay the same. Results are still checked and written per block index `j`, so the output order should probably not depend on the thread count.

For the engine, CSO uses `make_encoder(Method::Deflate, engine, *level)` with `engine` from `ctx.compression_engine()`. ZSO stays on LZ4 HC, so the engine does not matter there, and I pin it to `Engine::Zlib` only so the error branch below reads cleanly. The setup-failure messages need care. Before, ZSO failures meant memory (Code 1004) and deflate failures meant `deflateInit` (Code 1005). Now LZ4 HC and libdeflate both fail only when allocation fails, so Code 1004 applies whenever the kind is ZSO or the engine is not zlib. Code 1005 with zlib's setup message stays for zlib alone.

At the end, every encoder has to be closed, not just one. Any close failure still reports Code 1010. In `unpack`, the work lambda now runs on several threads, so it should not reach through a reference-captured `reader`. I read `reader->unit_size()` once into `unit` and capture that by value. `ImageReader::decode` is static and works on the job and the worker's own `Decoders`. Each worker gets its own `Decoders`. Deflate setup is still checked only for CSO, and Code 1106 is still reported on failure. While I'm in this code, I'm renaming `PackSpec`/`UnpackSpec` to `PackFormat`/`UnpackFormat` and the parameter `spec` to `form`. The structs describe an output format. No behaviour changes with the rename.

Edge cases: if the worker count is one, the behaviour should match today's single codec apart from the engine choice. If a later worker's setup fails, the function returns early; the `unique_ptr`s release the encoders that were already built. The Code 1008 message still names `form.engine`, which is "deflate" for CSO whichever library does the work. ZSO decoding does no eager setup, as before.

Tests should check these things. CSO output with a given engine is byte-identical at one worker and at many. ZSO output is unchanged and ignores the engine setting. CSO and ZSO images unpack to the original ISO at several thread counts. A corrupt block still fails with its block number. Cancelling partway still returns cancelled. The DAX paths are getting the same per-worker treatment at the same time, so I should look at them for the same close-every-codec and error-code questions.